When Open, Paste or Duplicate handle a large design, the helper threads that build forms off the calling thread take turns reading the shared forms, because the plist reader can only be used by one thread at a time. Several threads should be able to read the forms at once so that the helpers really work in parallel.

Today BinaryPlistReader caches every string, data and number it reads in the mutable m_leaves vector. readObject returns a cached slot when the QVariant there is valid and writes the slot after reading. That cache is why ObjectsFromForms::Work holds a `reading` mutex around forms->valueAt and forms->at, in make and in formAt. With concurrent readers, one thread could write a slot while another reads it. I'll give each slot a std::atomic<quint8> state, allocated in readable() next to the m_leaves resize. A reader returns the cached value only once it loads Kept with acquire ordering. After reading the value itself, a thread tries to move the state from Unread to Keeping with a compare-exchange. Only the winner writes the slot and then stores Kept with release ordering. A thread that loses the race just returns the value it read. That costs one duplicate read but never blocks. I prefer this to a mutex per reader, which would serialize the readers again.

With that in place I can drop the mutex, formAt and the locked block in Work, and deliver can call forms->at directly. The header comments need to say that several threads may read at once. A state array is needed because testing QVariant::isValid() on a slot another thread is writing is a race. A test should have several threads read one reader's leaves at once and get equal values, ideally under ThreadSanitizer. It should also check that a large design opens the same as it does on one thread.